Drawings can only be painted over a painter's whole device. A caller that wants a drawing in just part of an image or widget, such as one pane of a split view, has no documented way to do it: it is unclear whether the background fill and the entities respect the painter's clip, or whether a transform already on the painter shifts the drawing. The wanted behaviour is that `paintDrawing` honours the caller's clip, places the drawing by its world-to-device transform alone, and is documented and tested that way.

The header says `paintDrawing` fills the painter's whole device with `background` and then draws every visible entity through `worldToDevice`. It does not say what happens to a clip the caller has set or to a transform already on the painter. I need to check the implementation. If it fills the device rectangle and then replaces the world transform with `worldToDevice` rather than combining the two, both rules probably already hold. Qt keeps a clip in device terms once it is set, so a later change of transform does not move it. If the implementation combines transforms or drops the clip, it has to change.

I'd rather state the contract and pin it with a test than add a separate target-rectangle parameter. A clip is the usual Qt way to confine painting, and callers already know it. The doc comment will say the fill stays within the painter's clip and that the painter's own transform is not used. The test sets a clip to the left strip of the image and a deliberate `scale(3, 3)` on the painter, then paints one red line at world y 50 with a y-flip transform. Inside the clip it checks for the background colour and the red line at device y 50. Outside the clip it checks that the magenta fill is untouched, both in open space and where the line would run. If the scale were applied, the line would land elsewhere and the red check would fail.